When a program shows its busy cursor, the terminal front end gives no sign of it. This covers the wait cursor, the arrow with an hourglass, or an animated cursor loaded from a file. During long waits, such as the menu's pause after an uninstall, the screen looks frozen. Users should see that the program is busy.

Right now TerminalFrontEnd::Render paints the layout and overlays into a Screen. It then compares that with the shown screen and repaints only when something differs, nothing has been shown yet, or a full repaint is pending. The current cursor never reaches the terminal at all. Also, an animated cursor loaded with LoadCursorFromFileA can't be told apart from a plain one, because both report id 1. So I give animated cursors id 2 and add a busy test in the cursor code: IDC_WAIT, IDC_APPSTARTING, or animated. In Render I check GetCursor() and call MarkBusy on the painted grid before the comparison. That way, a change in busy state counts as a screen change and gets shown. It also goes away once the cursor is reset, and nothing is stored between frames.

Marking the grid after painting keeps the paint code free of cursor state. The busy mark helper still needs to be written against m_layout. Tests should check that a .ani cursor reports 2 and is busy, and that a .cur stays 1 and is not busy. An end-to-end run should show "Please wait" during the menu's wait while the Form1 window stays visible.